Today the ffmpeg interoperability check for ACM-written WAV files decodes copies committed to the test data. Whatever the ACM save path writes in the current run is never fed to ffmpeg, so a regression in the IMA ADPCM, µ-law or GSM output can slip by unnoticed. I want ffmpeg to decode the files this run actually produces, as part of ctest. When a fixture copy cannot be written, that should fail the test rather than pass quietly.

Right now the AcmSave test writes IMA ADPCM, µ-law and GSM files through the dispatcher and reads each back through the codecs, checking the SNR. If TV_ACM_FIXTURE_DIR is set, it calls CopyFileW to put each file there and ignores the return value. The interop test WavFilesTheSystemCodecsWroteDecodeInFfmpeg reads fixed copies under TV_TEST_DATA_DIR/acm. So ffmpeg only ever checks whatever was committed at some earlier point, not the current output.

I'm dropping that static test and having ctest set TV_ACM_FIXTURE_DIR. A separate ctest entry, acm_written_decoded_by_ffmpeg, then decodes the files this run copied there. That keeps the Wine/ACM side and the ffmpeg side in separate processes, since they probably run in different environments, and ctest can order them. I don't want to call ffmpeg from inside the Wine test. The CMake wiring for the new entry, the environment variable and any fixture dependency still has to be added, along with the script or test that does the decoding. The removed checks were the codec name per file, that the decode holds at least the whole signal, the minimum SNRs and the µ-law G.711 byte-table comparison. They should carry over to the new entry so coverage isn't lost.

On edge cases, the fixture directory may not exist in a fresh build tree, so I create it first with CreateDirectoryW. It is fine for that call to fail when the directory is already there. The copy, on the other hand, should now be an EXPECT_TRUE tagged with the case name. A failed copy would otherwise leave the decoding entry reading stale or missing files. The header comment also needs to describe the new flow.